Files written through the atomic-output path end up under the wrong name, or fail to be written, when the target path has non-ASCII characters. The library holds paths as Windows-1252 text, but the file system expects UTF-8. Output files should land under the name the user sees, and errors should still name the file as the library knows it.

Right now AtomicOutputFile takes its path as a library string in Windows-1252 and uses those raw bytes everywhere. It builds the temporary-file pattern from the parent directory and filename of path_, and in Commit it renames the temporary file onto path_. On a UTF-8 file system, an accented character in a directory or file name becomes the wrong byte sequence. The directory then probably can't be found, or the file is created under a garbled name. I plan to convert the path once in the constructor with NativePath and keep the result in a separate nativePath_ member. Both the temp pattern and the rename target will come from nativePath_, so the temporary file lands in the real directory with the same encoding. path_ stays unchanged so that path() and the FileError text still give the library's own spelling.

Converting at each call site would repeat the work and make it easy to miss one. Storing a second string also keeps the encoding rule in one place. The same conversion is needed wherever other code opens, tests or hands a path to the system: the INI loader, the export-definition check, RunProgram and ShellOpen. ProgramPath needs the reverse direction, through LibraryPath. A test should write to a target whose directory and filename contain a Windows-1252 character such as é. It should check that the UTF-8 file exists afterwards with the right contents and that no temporary file is left behind. It should also check that a failing rename reports the original path_ in the error.